The AVX-512 resampling backend currently lives in a top-level `resample::avx512` namespace rather than under the project's `skimlet` umbrella, unlike the macro prefix. That risks name clashes for embedders and is inconsistent. The backend should sit inside the library's own namespace.

This file defines `Available`, `ColumnLines` and the kernel sweep helpers inside `resample::avx512`. There are two definitions: an AVX-512 one compiled with the `SKIMLET_AVX512` target attribute, and a fallback in the `#else` branch that returns false from `Available` and forwards `ColumnLines` to `portable::ColumnLines`. Both sit at global scope under `resample`, so any other library with a `resample` namespace could collide at link time. I am moving both branches into `skimlet::resample::avx512` and updating every closing-brace comment to match. The two branches must move together, or the declarations will resolve in one build configuration and not the other.

The fallback's unqualified `portable::ColumnLines` then looks up `skimlet::resample::portable` first. That is correct only if the portable backend moves the same way, so I need to check it. The header declaring these functions, and every call site that names `resample::avx512` or `resample::portable`, probably need the same change. A build that covers both the AVX-512 path and the fallback is the real test. Beyond that, a check that `Available()` and `ColumnLines` still link and dispatch correctly should be enough.